The native runner and the emulated runner each carry their own copy of the script grammar: how a line splits into words, how numbers and bit patterns are read, which operations take how many words, how sweep ids are parsed, and the usage messages. The host limits are also copied here and in the session and record code, with different names and types. These copies can drift apart and make the two runners disagree on the same script. Both runners, and the host code, should take the grammar and the limits from one definition, so they stay in step.

Today this runner parses its script by itself. `Words` splits on spaces. A local `number` lambda reads a word with base-0 `strtoul`, or gives 0 when the index is past the end. `FromBits` turns a hex word into a double through `memcpy`. `Run` matches each operation by string and checks the word count inline: "set" needs exactly 3 words, "record" and "click" need 3, "load", "routine" and "time" need at least 2. `Sweep` checks its own shape, which is 5 words with "value" or 3 with "real", and parses the comma-separated ids with `strtol` until it reaches a '-'. The emulated runner has its own `Number` and calls its own `Words` and `BitsValue`. The limits are copied too: the file defines `kMaxAreas` at 1024 while the record code uses `kMaxListEntries` at 1024, and `kMaxElements` is a `uint32_t` here but an `int` there. Nothing keeps any of these in agreement.

I'll move the grammar into one shared script module and the limits into one shared limits header. Both runners will use them, and the session and record code will use the limits. I prefer that to keeping the copies and adding a cross-check test, because the emulated runner exists to reproduce this runner line for line. Any difference in how a word is read, including its word-count check, is a false mismatch. The usage strings for sweep and time move into the script module as well, so each runner reports the same text when it rejects a line.

The main risk is `Run`. Once an operation is classified into an enum, `Run` calls `Load(w[1])`, `Record(At(w[1]), ...)`, `Routine(w[1], ...)` and reads `w[2]` for "set" with no guard. So the classifier has to carry the word-count rules the string tests had. A "set" with two words must come back as unknown, not as set. A line that matches no rule reaches the default case, and I name it by `w[0]`, as the old message did with `op`. The order stays the same: load, inputs, set and control still run before the "no module loaded" check, and everything else runs after it. The default case also covers those four, but they return before the switch, so it never sees them. `Number(w, i)` must keep returning 0 for a missing word, because "routine" with no count depends on it.

For sweep, the shared check has to accept exactly the two old shapes. The ids parser has to keep its edge cases: "-" gives no ids, a comma moves to the next number, and a leading "0x" is still read in base 16. Only the value sweep parses ids now, and the real sweep gets an empty list, which is what the old "-" default produced.

Some changes follow from this. `Click` loops to the shared list-entry limit instead of `kMaxAreas`, and the guard, control-word and MXCSR values come from the shared header. The mouse-area box fields are now named through `layout::Box` rather than `layout::PixelBox`, to match the shorter layout names the record code now uses for points. The record-fields header is included without its directory prefix, so the include paths for this tool probably need a look.

A test should run the same lines through the shared parser and through both runners. It should pin down the word splitting when there are several spaces, the arity rejections (for example "set 1" and "click 5"), that `Number` gives 0 past the end, and that `BitsValue` round-trips a bit pattern. For ids it should check that "-" gives an empty list and "1,0x2" gives 1 and 2. It should also check that both runners print the same usage text for a malformed sweep or time line.